The keys that switch between window and full screen, or make the window one scale larger or smaller, decide the new choice deep inside the per-frame switching code. Tests can check that a key is noticed, but not what it does to the choice, because that only runs with a real window open. The rule should be checkable on its own: the scale stays between 1 and the largest window that fits, a window left too large after the work area shrinks comes down to fit, and the sizing keys do nothing on the full screen. Behaviour should not change.

Right now `keep_up()` takes the pending request from `asked` and builds `next` from `choice` inline. A toggle flips `fullscreen`. Otherwise, when not on the full screen, `larger` becomes `std::min(choice.scale + 1, largest_window_scale())` and `smaller` becomes `std::max(choice.scale - 1, 1)`. Only then does it compare `next` to `choice` and switch. The arithmetic is simple, but it is tied to `opened` and to asking the system for the largest scale, so no test can reach it. The `Ask` values are also a plain enum, visible only in this file.

I want to pull that decision out into a pure function, `asked_choice(now, ask, largest)`, declared in the header with the largest scale passed in. I'll also move the request kinds there as `enum class Ask`, so tests can name them. `asked` stays a `std::atomic<int>` because the key callback writes it, so the stores and the exchange need explicit casts. Passing `largest` as a parameter is better than stubbing `largest_window_scale()` for tests: the function stays free of window state, and the header comment can state the whole rule.

In `keep_up()` I only want to ask for the largest scale when it matters: when the request is larger or smaller and the game is in a window. Otherwise I pass `choice.scale`, which the function ignores. One difference is that a `smaller` request in a window will now also query the largest scale. Before, only `larger` did, because of the ternary. The result is the same either way. `opened` and the `next == choice` early return stay as they are.

The edge cases the test should pin down:
- `smaller` at scale 1 stays at 1.
- `larger` at the largest scale stays there, including when the largest is 1.
- A window at scale 5 with a largest of 3 goes to 3 on `larger`, but only to 4 on `smaller`, which is the same as today.
- Both sizing keys leave a full-screen choice untouched.
- Toggling goes each way and keeps the scale.
- `nothing` returns the choice unchanged.

A table-driven test with a name per case covers all of this without starting a window.